Creating a new catalogue has two gaps. First, a new catalogue starts with an empty report list. A user only gets the standard reports after running Update Database on it, even though every upgraded older catalogue already has them. Second, the copy is written straight under the name the user chose. If the build stops part-way, or the program is killed before the cleanup runs, a half-made file with a ".mdb" name can be left behind. That file looks like a catalogue and blocks the name. New catalogues should come with the standard reports, and only a finished catalogue should ever appear under the chosen name.

Today `create` copies the template byte for byte straight to `target`. The copy opens it with `NewOnly`, so an existing file is never overwritten. `create` then opens the copy, checks it with `CatalogFiles::hasKind`, and, only when one of the boxes is ticked, calls `addDefaults` in a transaction. On failure it removes `target`. With neither box ticked the new file is an exact copy of the template, and the template's Reports table is empty. The standard reports only arrive later, when `UpgradeCatalog` sees that `hasReport` is false and calls its private `addReports`.

For the reports, I'll make that helper public in the upgrade code as `CatalogUpgrade::addStandardReports`. That way new and upgraded catalogues get exactly the same rows from one source. I'll rename `addDefaults` to `addRows` and have it always run, adding the reports inside the same transaction just before the commit. The guard on `withMedia || withCategories` goes away, because every catalogue now needs at least the reports. Creating the Reports table if it is missing stays the helper's job, as it already is. Running `UpgradeCatalog` on the new file later should then find a report list and leave it alone, though I should confirm that path.

For the half-built file, writing to `target` and removing it on failure is not enough. A crash, a kill or a power cut skips the removal, and the leftover file carries the real name. I'll build under a separate name in the same folder: a leading dot so it is hidden, a `.part` suffix so it never ends in ".mdb", and a random base-36 part from `QRandomGenerator::system()` so two attempts, or a stale leftover, never collide. The file must be in the same folder so the final `QFile::rename` stays on one filesystem. `QFile::rename` refuses to replace an existing destination, so the promise never to overwrite moves from the `NewOnly` open to the rename. Building in the system temp folder instead would risk a rename across devices, which is why I'm keeping it beside the target.

Now the edge cases. The database handle has to be released before the rename or removal. The existing scope already does this, and I'll keep it. SQLite may leave a rollback journal beside the build file, so cleanup removes both `building` and `building-journal`. Error messages should still name the file the user asked for, not the hidden build name, so `copyFile` takes both names and reports `target`. If the target name appears while the build is running, the rename fails. That is reported as "could not be written" and the build is cleaned up.

The header comment on `Outcome`/`create` needs updating to describe the build under a temporary name, the reports, and the rename at the end.

On tests: the old test asserting that the copy is byte-exact no longer holds. I'll replace it with one that checks three things. With neither box ticked, the new catalogue's Reports rows match those of a catalogue upgraded by `UpgradeCatalog`. There are four such rows, and the template's list stays empty. The schema matches the template's, and every other table is empty. The failure test should also assert that no `*.part*` file, including hidden ones, is left in the folder, along with the existing check that the target does not exist.